The axis titles don't fit inside the plot. The Y label is docked as a separate text block that starts left of the plot's own rectangle, so it gets clipped or pushed out of the window. A long title is never wrapped. Axis titles should belong to their axes, sit just beyond the tick labels within the plot's bounds, and wrap onto more lines when they are longer than the data area. The window, export and print output should all show them intact.

Today the standard plot puts the data area at x = 80, with a 40 px Y axis to its left. The X and Y labels are docked text blocks, and the Y label's block runs from -10 to 40, partly outside the 600 px plot. The root problem is layout, not drawing. So the titles become properties of the axes, and each axis reserves space for its title inside the plot rectangle. The alternative would be to keep the docked blocks and nudge the margins, but that would still not let a title wrap against its axis's extent. With this approach the Y axis grows to 90 px starting at x = 5, and the data area now starts at x = 95.

Most of the work is in the layout and drawing code and their own tests. This window test file probes raw pixels, so its hard-coded positions have to follow the new layout. The data area's left border moves from 80 to 95. I update the on-screen check, the 1200×800 export check and its comment, and the printed-page check, which scales the offset by 3/2 around the 50 px margin.

Some probes keep their positions: the white pixel at (300, 200) in the data area, and the margin pixels on the printed page. They still fall in white regions, so they stay as they are. They still show that the fill and the centring are unchanged. The assertion that the plot's last draw rect is restored to 600×400 after an export also stays.